The practice file's header text is spelled out in two places. One place builds the line this version writes, and the other builds the prefix it uses to recognise a later version's header. If the two ever drift apart, a newer file is misjudged as damaged. Keep them from drifting.

HeaderLine builds "#", kPracticeMagic, " - " and then the version number. Parse compares the first line against that exact line. When they differ, Parse rebuilds the same "#<magic> - " text by hand as a local prefix. It then accepts the line as a later version's header if the line starts with that prefix and the rest parses as a number between kPracticeVersion + 1 and INT32_MAX. Both places carry the same literal. If someone edits the separator in one and not the other, newer files stop being recognised and are reported as damaged instead. I pull the shared text into a HeaderPrefix helper and build HeaderLine from it, so the format has one source.

I could keep the literal and slice the version off HeaderLine. That ties the prefix to the digits of the current version, which is clumsier and no clearer. Behaviour stays the same, and the bounds check is untouched. A test should pin down three cases. The current header loads. A header with a higher version is treated as a later version, not as damaged. A header with a wrong separator is rejected.